Today, when the calendar that the store syncs with has been deleted from the server, a sync can only fail. The user should be able to ask for it to be made again at the same address, with everything held here uploaded to it. That way the account recovers without a fresh set-up.

SyncRunner::sync takes a password and a WhenEmptied choice. It runs the sync on a background thread and emits synced(), failed() or passwordWanted(). A calendar that is empty on the server already gets a user decision through WhenEmptied. A calendar gone from the server gets none, so it probably surfaces only as a failure. CalendarSync's run is gaining a makeAgain flag that remakes a CalendarGone calendar at its old address. This runner is how the interface reaches run, so it has to carry the same answer through.

I am adding a trailing bool makeAgain that defaults to false. Existing callers keep today's behaviour. I am not folding it into WhenEmptied, because an empty calendar and a missing one are separate questions: a user might answer one and not the other. makeAgain has to be captured by value in the aside lambda, next to whenEmptied, and passed to run.run. The header comment needs a line on what makeAgain means. A test should pin down that the default still fails on a gone calendar and that true reaches run.